Packages can now be opened without the package rules, so broken ones can still be inspected, and can be broken down into a tree of byte sizes. The fuzzing checks do not cover either. Nothing confirms that the strict open and the rule-free open agree on a given input. Nothing confirms that the size breakdown accounts for every byte of the file and stays the same however the bytes are opened. I want one check, callable from the fuzzers and from tests, that reports the first such disagreement as a message. That way hostile inputs are caught where they break these promises.

Today this file has checks such as check_report_view and check_view_agrees, each returning an optional message for the first thing that goes wrong. check_view_agrees already repeats its work on the same bytes placed one past a word boundary, because the views copy unaligned input once. Nothing here exercises ApplicationView::open_unvalidated or package_size. A fuzzer therefore cannot tell whether the rule-free path drifts from open, or whether a size tree stops adding up on some odd input.

The new public entry follows the same pattern as check_view_agrees. I build a shifted copy of the bytes, take the subspan that starts one byte in, and run a per-input check on both the aligned and the unaligned span. A single optional SizeTree is carried across both runs. The first tree computed becomes the reference, and every later one must compare equal to it. That covers four trees in total: the unvalidated view and, where it opens, the validated view, each aligned and unaligned.

The per-input check first compares outcomes. If open_unvalidated fails, open must fail too. Their errors should render the same, with one exception. open checks the header's rule before the texts, so it can report "incompatible package header" while the rule-free path fails on a later message check. I read that Invalid message through get_if and let the mismatch pass in that case only. If open_unvalidated succeeds, its broken_rule must be present exactly when open fails, and open's error must render the same as PackageError built from that rule. This holds the documented promise that the first broken rule is reported in the order open checks them.

For the trees, I check the root and then recurse. file_bytes must equal the input size, not message_bytes, since the view's input includes whatever follows the message. Within each level, every part must be non-empty, no part may be larger than the one before it, and the parts must sum to their parent's bytes. I recurse only into parts that have parts of their own, because a leaf has nothing to sum. A root with no parts therefore fails unless the input is empty. I build the paths with names separated by slashes, so a failure names the exact node. An alternative would be to compare the tree against one computed from Application::read. The invariants are cheaper, though, and they do not depend on a second decoder.

The edge cases need care. The first tree comes from open_unvalidated, which matters when a rule is broken, because the validated view does not exist then. The ordering check allows equal neighbours, so ties are fine. The sum uses 64-bit arithmetic against 64-bit bytes. The header probably needs a declaration of the new function in the fuzzing namespace. The fuzz targets should probably call it as well, which still needs a look.

A test should pin down the large hostile cases: a package with as many empty steps as words, and one whose device configuration writes form a dense inline-composite list. For each case, open_unvalidated succeeds. The tree then stays within 32 times the input size plus 1 MiB of allocation, the new check returns nullopt, and file_bytes equals the input size.